Several app-level test classes (the menu-bar test, the app test, the output-commands test) each manage the application object and the scripted dialogs by hand. Each keeps its own pair of owning pointers and repeats the same setup in init and the same three-step teardown in cleanup. The teardown order matters: windows go first, then the app, then the dialogs. Each copy has to get that order right on its own. The per-test lifecycle should live in one place, so every test class starts and ends the application the same way, and new test classes can't get it wrong.

Today the menu-bar test class holds a `std::unique_ptr<App>` and a `std::unique_ptr<qptest::ScopedScriptedDialogs>`. In init, after `FreshStart()` and writing an empty list file, it creates the dialogs and then the App. In cleanup it calls `TearDownWindows()`, resets the app, then resets the dialogs. The app test and the output-commands test repeat this apart from writing the list file in init, and each also wraps the dialogs in a `dialogs()` accessor. The order is the real content. The dialogs must exist before the App so that any prompts the App raises during its life are scripted. On the way out, windows have to come down before the App they belong to, and the App before the dialogs it might still ask.

I'll put that pair and its ordering into one small struct in the shared test helper header, next to `FreshStart()`. It gets a `begin()` that builds the dialogs then the app, and an `end()` that tears down windows, then the app, then the dialogs. I considered a plain RAII object built in init and destroyed in cleanup, but Qt test classes are long-lived QObjects and init/cleanup run per test. A member with explicit begin/end fits that rhythm, and it keeps the "files in place before begin" step visible in each init. The members stay public, so tests still reach `app` and `dialogs` directly. The `dialogs()` accessors become `**m_session.dialogs`.

In this file the work is mostly mechanical. `m_app->` becomes `m_session.app->` in the notes-menu, window-kind, colour-glyph and small-menu tests, including the `HasQuit()` check after closing the small window. The header needs `<memory>`. The existing tests should keep passing unchanged, which pins down that the setup and teardown order is the same as before. That matters most for tests that leave windows open or quit the app mid-test.